In the English edition, the Set function window still shows its design caption, "设置功能", in Chinese. The every-window language check accepts this as intended, so it stays hidden. That caption should follow the program's language like every other text, and the check should catch it whenever it does not.

Right now lookAtEveryWindow gives the check two exemptions besides a list of named objects. The first is a fixedTexts list holding only "设置功能", on the claim that Set function's design caption is Chinese in every language. The second is a fixedWindows list of the Ctrl+Alt service windows: SelfTestSettingDlg, CounterDlg, TemperDlg, DataDlg and ConnectDlg. These keep whatever texts they are given. The fixedTexts entry lets an untranslated caption through in the English run, which is exactly the leak we want gone.

Other parts of this work move more strings to the language file, such as the weight-unit repeat message and the function warnings. So the Set function caption should probably be read from the language file too, and I still need to confirm that it is. Once it is, I drop fixedTexts here rather than leave an empty list, and rewrite the comment so it speaks only of the service windows. The fixedWindows exemption stays unchanged. After that, the English run of lookAtEveryWindow should fail if any window other than those five still shows "设置功能".